When a download run is stopped (quit, Ctrl-C, or Stop), pictures that were still transferring are counted as failed in the run's summary. That misleads users into thinking something went wrong. Those pictures should be reported separately as not finished. The album should also not be treated as fully done.

Today RunCounts::Add bumps stored for a stored picture. For anything else it looks the reason up with FindPictureReason and counts it by that row's PictureCount kind. A transfer abandoned by a stop reaches FetchPicture as kFailed or kSiteRefused, goes on to try the fallback address, and ends up with a failure reason. So it lands in failed, and RunCountsText reports it under "count_failed". I add a notFinished tally that is checked by reason string before the table lookup. That way a not-finished picture never falls into failed, and it doesn't need a PictureCount row of its own. It gets its own line in the text through the existing add helper, with "count_not_finished" / "%d not finished".

RunCounts needs the new field, and the reasons list needs kReasonNotFinished. The fetch code has to map a stopped run to that reason, without asking the fallback address and without turning a picture that did download into not finished. The album end logic should also treat an album with unfinished pictures as not all begun. A test should record a not-finished reason and expect it in notFinished, not in failed, and in the summary text.